Captions painted in fixed colours, such as the blue titles and field names and the map's red coordinates, go unreadable when a dark palette is in use. They should keep their intended colour where it reads well. Where it does not, they should shift lighter or darker until they stand out clearly against their own background.

Today each window hard-codes caption colours. The search, favourites, zone and daily-planner windows call setStyleSheet("color: blue;"), and the map sets a palette WindowText of pure red. Neither looks at what the caption sits on, so under a dark palette blue text on a near-black window becomes close to invisible. The calendar has the same issue in TextPalette, which I fix directly by passing its colour through ReadableColour against the palette's Window colour. For the captions I want a single shared helper in the window rules header, so callers stop writing colours themselves. It takes the widget's own backgroundRole colour from its palette, passes it with the wanted colour through ReadableColour (4.5:1), and applies the result.

I apply the result with a style sheet keyed to the widget's class name rather than a bare "color:" rule. That way a group box tints only its own title and does not tint the widgets inside it. One edge case is that the background is read once, when the caption is set up, so a later palette change will not be followed; I should probably check whether that matters. A test should confirm that blue stays blue on a light background, turns lighter on a dark one, and that a child of a tinted group box keeps its default colour.